The library_scan statistics event builds its duration and capture-count buckets with string helpers private to the library sinks code. Other statistics, such as the capture source name, are moving to one shared analytics vocabulary, so these buckets can drift from it. The scan event should take its bucket values from that shared place, keeping one definition of the allowed values for every event and leaving no duplicated helpers behind.

Right now statistics_after_scan turns the elapsed scan time into seconds, with a negative duration clamped to 0. It passes that to scan_duration_bucket, which returns "lt1s", "s1_5", "s5_30" or "s30_plus", and it passes the capture count to capture_count_bucket, which returns "0", "1-50", "51-500", "501-5000" or "5001+". Both helpers are declared in the header next to on_screenshots_event, and they have their own bucket test. capture_source_name is also switching to analytics::value_name over analytics::IndexedSource, so the scan event should go the same way. I'll call analytics::value_name(analytics::scan_duration(seconds)) and analytics::value_name(analytics::count_bucket(...)), and I'll delete the local helpers, their header declarations and the LibraryScanBuckets test. I'd rather not keep thin wrappers around them, because two sources for the same names is exactly what I'm trying to remove.

The part I need to watch is behaviour at the boundaries. The old cuts were strict less-than at 1, 5 and 30 seconds, and inclusive upper bounds at 50, 500 and 5000 captures. The analytics mappings and their names still need a look to confirm they match these cuts and strings exactly, or the recorded data will change without anyone noticing. The deleted test probably belongs in the analytics tests, moved over with the same boundary cases: 0, 0.9, 1.0, 4.99, 5.0, 29.9 and 30.0 seconds, and 0, 1, 50, 51, 500, 501, 5000 and 5001 captures.